Korvalin's command key (Ctrl+]) needs host commands that work in a real terminal. Ctrl+] s with a path should type a file into the program as keys, one at a time and only as fast as the program takes them. NUL bytes are left out, a summary is shown at the end, and pressing Ctrl+] again stops the sending. A directory or a missing file should be reported in words. Ctrl+] q should quit at once with a distinct exit status, give the terminal back, and leave the rows that scrolled off, then the window's rows, on the shell's screen. Running a command should be refused when nothing is wired to the card. These need tests in a real pseudo-terminal.

The pseudo-terminal fixture's Start(mouse, rows) builds the machine and calls host_->Attach(*machine_) with nothing else. The host's attach is gaining a setup argument that carries the command key and an optional screen history, so the fixture has to build one. I will give Start a third parameter, keepHistory, defaulting to false so every existing test reads the same. When it is set, the fixture makes a ScreenHistory of 100 rows, registers it with SetScreenWatch, and passes it in the setup. The history is held as a fixture member so it lives past Start.

The quit test needs output that arrives after a child process ends. The real-clock test already has an inline poll-and-read loop that stops as soon as nothing is ready. I will lift that loop into a file-local helper that takes the poll wait. The existing test calls it with 0, which keeps its behaviour. The quit test calls it with 1000 ms, because the child's restore and the text written to the shell may trail behind.

For sending a file, the point I most want pinned down is the pacing. I write a small file with 'a', 'Z', a NUL, 0xE9 and CR, then type Ctrl+] s, the path and Enter. The path typed at the prompt must produce no keys. On each round I service the host twice and check that the BIOS count plus the host count never goes above one. The expected keys are 0x1E61, 0x2C5A, 0x00E9 and 0x1C0D, so the NUL is dropped and the high byte goes in with a zero scan code. When the file is done, Working() must be false, and the drawn frame must say "Sent 4 bytes of <path>; 1 NUL bytes left out".

Stopping has a race that the test must allow for. A key may go in before the command key is read, so after Ctrl+] I accept at most one more key. The count that reaches the "Stopped after N bytes of <path>" message is 1 plus that number. After that, further servicing must bring no more keys. Messages only show once the earlier one is gone, because a frame draws only the cells that change. So before each error check I advance the clock by the message time, service the host and drain the output. Giving the temp directory must produce "is not a regular file". Giving no/such/file must produce "cannot open no/such/file: No such file or directory", with the errno text.

Unavailable() can be checked directly. The fixture's NullLine probably reports the nothing-wired state, so RunCommand must give "nothing is wired to the card". SendFile and Quit must give an empty string, meaning they are available.

Quit calls std::exit, so it needs a death test. I set the death test style to fast because the child must write to this process's pseudo-terminal. Before quitting, I poke 'A', 'B' and 'C' into the first three rows. Then I move the window up a row so that 'A' scrolls into the history. The test expects the exit code to be the host's quit status. In what comes after the last 1049l restore (eight bytes), it expects exactly "A\r\nB\r\nC\r\n": first the kept row, then the window's rows. That only holds if keeping history on exit is the setup's default. I will check that in the host's setup, and probably also that blank trailing rows are cut.